The server listing code mixes naming styles. Its own functions, such as the one that resets the listing, the one that decides whether an entry is a plain folder, the one that builds the list rows, and the fill routine, use PascalCase. Helpers it calls from other parts of the project, such as logging, icon keys, the operation folder text and the pane's folder selection, are moving to camelCase at the same time. The wanted outcome is a consistent camelCase style across these functions and their header, with no change in behaviour, so the code reads uniformly and callers are not left on stale names.

Right now this file declares and defines `ResetServerListing`, `IsPlainFolder`, `ServerListRows` and `FillServerList` in PascalCase. It calls `IconKeyOf`, `LogLine`, `OperationServerFolder` and the pane's `SelectServerFolder` in the same style. The behaviour is simple. `isPlainFolder` treats an entry as a folder only when its Attributes parse as exactly 16. The row builder puts "..", then the plain folders with the folder type and no size, then every other entry. The fill routine holds a busy scope, reads "*.*", swaps the listing in, rebuilds the list, and syncs the combo when `comboStep` is true. None of this should change. The problem is purely one of naming. The delete and upload code is already being moved to camelCase helpers (`writeLogLine`, `forEachSelectedItem`, `changeDownFromRoot` and so on), so this file has to follow or it will no longer build.

I am renaming the file's own functions and the header declarations together: `resetServerListing`, `isPlainFolder`, `serverListRows`, `fillServerList`. I am also pointing the calls at the renamed helpers: `iconKeyOf`, `writeLogLine`, `operationServerFolder` and `selectServerFolder` on the pane. I could keep the old names as thin forwarding wrappers during a transition, but that would leave two spellings alive and hide callers that were never moved. A clean rename lets the compiler find every remaining use. The logging helper becomes `writeLogLine` rather than just a lowercased form of the old name, probably so the name reads as an action; I follow that name wherever it is used.

The rename does not cover everything. `RefreshServerList` keeps its name in this step. So do `FormatSizeKB`, `AttributeLetters`, `GetText`, `FtpCurrentDir` and `Ui::DoEvents`, since they belong to other units or are left for later. I need to make sure the header comment describing the fill routine still makes sense: it refers to `RefreshServerList`, which is unchanged. Because `writeLogLine` is longer than the old name, the continuation line of the "list failed" message needs re-indenting so it aligns with the new opening parenthesis. That failure path should stay the same: it logs in red only when there is a connection and `GetLastError()` is not `ERROR_NO_MORE_FILES`.

Other callers still need a look. Anything outside this file that calls the reset, the plain-folder check, the row builder or the fill routine must be updated in the same change, or the build breaks. That probably includes the connect and disconnect paths and the command handlers that re-list after an upload or delete. I also have to check that the pane class really exposes `selectServerFolder`. And I need to confirm that the helpers I now call, `iconKeyOf` and `operationServerFolder`, were renamed at their definitions too.

For testing, the main check is that the project compiles with no stale references. Any existing tests of the row builder or the folder check need their calls renamed, and their expectations must stay as they are. Those tests should pin down the same things as before. ".." comes first with the folder icon key. An entry whose attribute value is exactly 16 is listed among the folders with the given type and no size. An unparsable attribute does not count as a folder. Every other entry follows in the server's order with its own icon, size and type.